Plot marks read badly where they crowd and where they meet the frame. A mark that sits against an edge touches the frame and looks like a notch in its line. A curve that runs along the top or bottom of a range, such as a species that hardly reacts or a gas that hardly dissolves, looks like a second frame line. Series with close points turn into solid bands of marks that hide one another. A run of points beyond the scale shows a comb of edge triangles.

Every mark should stand a clear pixel off the frame. Curves along an end should sit plainly inside. Crowded marks should be spaced so that every series stays readable, and lines should never run across marks.

Today placeMark keeps a mark whole inside the drawing by clamping its middle to the range from kMarkReach to size - 1 - kMarkReach. That lets the mark's outer pixels land on the drawing's outermost row or column, right against the frame. Edge triangles sit at kMarkReach from the edge, so their tip lies on the outermost pixels. scaleWithRoom gives the same kPlotRoom on every side, apart from an optional extra right room. drawMark draws every point it is given, however close the points stand. Windows such as henrys draw point by point and redraw everything on a rescale, so a dense series piles its marks on top of each other.

The first fix is placement. I clamp to kMarkReach + 1 through size - 2 - kMarkReach, so that a clear pixel always stands between mark and frame. Edge triangles use the same clamp at 0 or at size, which puts their tip a pixel inside. A drawing no wider than 2·reach + 2 keeps its middle, as the narrow case already did. I move the work into a helper that takes a pixel position and the drawing's size, so that the spacing code can place candidate marks without calling back into the plot. I also add marksOverlap, which tests whether two placed marks share a pixel.

For curves along an end, I could simply raise kPlotRoom. That would shift every plot in the program, though, and most plots do not need it. Instead I add a per-side room overload of scaleWithRoom, with a range d on n pixels and m of room running d / (n − m) a pixel. I add kCurveRoom, which is kPlotRoom plus a mark's reach, for a window to ask for on the side where it knows a curve hugs the end. In henrys, that is the bottom under carbon dioxide's top.

For crowding, thinning to every nth point would not work, because what matters is pixel distance, not point count. drawSeries therefore takes all the series at once. It draws every line first, a pixel wide and clipped a pixel inside the frame, so that no line crosses a mark. It then places marks in an order. The points named in markFirst go first, moved to a nearby point of their line only where they would hide another series' mark. Each line's last point comes next, then the rest from the start. A series' marks stay at least spacing apart, which defaults to kMarkSpacing, a mark and two clear pixels. A mark is drawn only where it keeps other series' marks at least kMarkInSight in their own colour. A point that is not a number breaks the line. A run beyond the scale shows one triangle where it leaves and one at its last point, unless the two would touch. markOnly restricts marks to chosen points. For windows that add one point at a time, drawMarkApart skips a mark when a same-series mark already stands within kMarkSpacing.

Other code follows. plotme's Ylegend offset grows from 2·reach + 2 rows to 2·reach + 3, because the triangles now stand a pixel further in. henrys switches to the room overload, dedupes a point of the same colour and pressure, remembers the latest point, and redraws the whole graph. Other callers of drawMark near edges probably need a look too, since any layout that assumed marks reach the outermost pixels shifts by one.

Tests should pin down several things. No placed mark has a pixel on or adjacent to the frame. An edge triangle's tip sits one pixel inside. The room overload follows d / (n − m). Marks of one series in drawSeries are never closer than their spacing, while markFirst points stay where they are unless they would hide another series' mark. Every other series' mark keeps at least three fifths of its pixels. No line pixel overwrites a mark. An off-scale run gives at most two triangles.